When Kavelin ends abnormally, through a crash or being ended from outside, the processes it was holding suspended stay suspended. The next start knows nothing of them, so they stay stuck until someone intervenes. A fresh start should find those processes again, without touching any unrelated process that has since reused a PID. With protection on, it should examine them again like new ones. With protection off, it should let them run.

Today ProcessWatch holds a process in Hold while it examines it, and releases it in LetGo or SwitchOff. All of that state lives in memory: examining_, known_, and the held set. A run that dies leaves suspended processes behind, and nothing reads them back. A journal of held processes now names them, so I need a way to take over the journalled processes at start. I also need to check each one is still the very process held. A PID alone is not enough, because it can be reused. I compare the creation time where QueryCreationTime succeeds. Only where no creation time is recorded, or it cannot be read, do I fall back to a hash of the image path. Whatever fails both checks is never touched. Survivors go to Held.Adopt, which must not suspend them a second time.

Taken-over processes wait in replays_ until the next WatchTick. There, TakeReplays matches each against the process listing, tolerating a zero creation time on either side. It forgets the ones that have ended and queues the rest as Examinations with Held already true. SwitchOff must release replays_ as well. Hold now takes the path, probably for the journal's path hash, and held entries learn their creation time once it is listed. Tests should pin down that a reused PID is left alone and an adopted process is never suspended again. They should also check that switching off resumes adopted processes and that the journal ends empty.